The load consultation grid and the other views of the same rows each spell the query's result field names, such as DATA_ENTREGA and VALOR_FRETE, as separate string literals. A typo or a rename in one place quietly breaks the match. Each field name should be defined once so that every view uses the same spelling.

In this header the load consultation grid is declared inside kobri::loads. Its bands are "Romaneio", "Veículo", "Carga" and "Frete", and its columns bind to result fields of the load query. Other views of those rows probably look the same fields up by name. Each place that writes "PESO_BRUTO" or "PERCENTUAL_OCUPACAO" by hand can drift from the query, and the compiler will not notice. I am putting the names in a small LoadField namespace of inline constexpr const char* in this header. A namespace of constants keeps the call sites looking like the plain strings they replace, with no conversions. Making them inline avoids one-definition problems when the header is included in many places. An enum would need a separate lookup table.

The set covers the delivery date, the month-year text, the carrier's sequence and company name, capacity, gross weight, occupancy percentage, freight and CT-e paid value. Those are probably the fields the grid shows. The grid's source and every other reader of these rows still need to switch to the constants, and each value must match the query's column alias exactly. A test should build the grid and check that every column's field name equals the matching LoadField constant and exists in the query result.